Every frame sent to a push socket first has to hop onto that socket's strand before it is written. A broadcast to thousands of connections therefore turns into thousands of posted tasks, and the actual writes bunch up on the I/O threads instead of being done by the threads that deliver the broadcast. Fan-out latency should come close to what the machine allows for plain loopback writes. Any thread should be able to send a frame and have it written right away when nothing is queued. Frames must still arrive whole, in each sender's order, with the close frame last.

Today `send` and `close` both `dispatch` onto `ws_`'s executor. The queue, `sent_` and `closing_` are only touched on the strand, and `write_next` does the non-blocking `sendmsg` on Beast's own descriptor. On `EAGAIN` it falls back to an `async_wait` on that socket. That is already cheap per frame, but the thread calling `broadcast` only hands work over. Every socket costs a posted task, and all the system calls land on whichever I/O threads run those strands.

I want the sending thread to do the write itself, so the strand stops being the thing that keeps frames in order. A `write_mutex_` will guard `queue_`, `sent_`, `closing_` and a new `waiting_` flag. `enqueue` takes the lock, appends, and calls `write_locked` only when the frame is alone in the queue and no wait for room is pending. That keeps frames from interleaving. Only one thread writes at a time, and partial frames resume from `sent_`. When the kernel buffer is full, I set `waiting_` and post `wait_writable` to the strand. Its completion takes the lock, clears `waiting_`, and keeps writing. On `EINTR` I simply retry in the loop instead of waiting.

Writing from other threads raises a descriptor-lifetime problem. Beast may close its socket on the strand at any time, for example on a timeout or at the end of the close handshake. Once that happens, the same number could be reused by a new connection while another thread is mid-`sendmsg`. So I `dup` the descriptor in the constructor and wrap it in a `posix::stream_descriptor` `writer_`, and writes to it happen only under the write lock. `finish` closes it under the lock and sets `write_failed_`. If `dup` fails, `fd` is negative and the first write just marks the socket failed.

The old `closing_` meant two things: a close is queued, and writing has broken. Those now need to be separate. `closing_` stays "a close is queued, nothing may follow". A new `write_failed_` means "drop everything". `close` now sets `closing_` itself under the lock and pushes the `nullptr` sentinel. When that sentinel reaches the front, `async_close` must still run on the strand, so I post it there. Its handler clears the queue under the lock. `finished_` stays strand-only, so `check_activity` checks it directly and reads `closing_` under the lock. `close` and `enqueue` no longer look at `finished_`, because `write_failed_` set in `finish` covers that case.

Some edge cases need care. A second `close` while one is queued is ignored. A sender arriving while a wait is pending only queues, and the wait's completion drains the queue. A failed wait sets `write_failed_` and drops the queue. Beast's automatic pong can still meet a half-written frame, as before. The header needs `<mutex>` and the stream_descriptor include, and `send`'s doc comment should say frames are written on the calling thread. The benchmark gains a raw-loopback floor to compare against, and the `dup` needs `<unistd.h>`.

The test should have several threads broadcasting to one client at once. Every tenth frame should be large (200,000 bytes of padding) so writes stall mid-frame and resume. Every frame must arrive whole with the right pad length, and each thread's sequence numbers must arrive in order.